The dependency model tests have grown heavier than what they protect. A private helper re-implements every status factory through a switch. A whole data table compares statuses for equality on their own, apart from anything a user would notice. Another test pins tool names, icons and a translation key that rarely matter. I want a leaner test file that still checks the behaviour that counts: the checker's aggregate predicates, and that a tool announces a status change only when the status really differs. That includes differences in progress fraction, status kind and version strings.

Today the predicates test and the equality test build their statuses through a static `make(kind, f, a, b)` helper. It switches over `DepStatus::Kind` and forwards to `unknown()`, `checking()`, `installedStatus()`, `downloading(f)` and the other factories. It adds nothing over calling those factories directly, and it hides which arguments matter for each kind. `depStatusEquality` then runs nine rows that exercise `operator==` and `operator!=` in isolation. `freshChecker` asserts the three tools' name, file name and icon strings, that the description falls back to the raw key, and that the checker starts with empty log and step text and is neither installing nor checking updates.

What I care about in equality is its consequence. A `Dependency` should emit `statusChanged` only when the new status is really different. So I fold the equality cases into one signal test on `checker.node()`. It sets downloading(0.2) twice, then downloading(0.3), updating(0.3), updateAvailable("1","2") and updateAvailable("1","3"), and counts the emissions. The repeated 0.2 must stay silent. A new fraction, a change of kind at the same fraction, and a new latest version must each fire. The first downloading(0.2) also fires, on the assumption that the tool starts out Unknown, which the old fresh-checker test asserted. That gives 5 out of 6. This one test covers the fraction and kind cases and the latest-version case from the old table, and it catches a regression in those comparisons or in the guard inside `setStatus`.

For `predicates_data` I drop `make` and call the factories inline. I hoist the repeated values (installed, unknown, and the "1"→"2" update) into locals so the rows stay short and readable. The rows and expected strings keep their meaning: "0000", "1100", "0000", "1010" and "0001" for hasUpdates, allReady, isAnyUpdating and hasFailure.

The `!isInstalling() && !isCheckingUpdates()` check on a fresh checker is cheap and worth keeping. I move it to the top of `predicates`, where a new `DependencyChecker` is built anyway. The name, icon, description-key and empty-log assertions go away with `freshChecker`. They pin static strings rather than behaviour. Whether anything else still covers the tool identities needs a look, but I accept losing them here.

With `make` gone, `using K = DepStatus::Kind` is still needed, because `predicates` compares `c.kind() != K::Unknown`. The `fixtures/Files.h` include probably serves nothing in this file any more. Before dropping it I need to confirm that nothing further down, such as `checkInstalledReturnsAtOnce` and the tests after it, relies on a helper it provides. If something does, the include stays.

The new test should pin the exact count of 5, not merely "at least one". A count check fails both when a real change is swallowed and when an identical status re-emits. One edge case matters: downloading and updating at the same fraction must count as different, because otherwise the UI would not switch its label. Another is that `updateAvailable` differing only in the latest version must notify, so a newer published release reaches the view. I use `node()` rather than yt-dlp so the signal test does not overlap with the statuses that `predicates` sets on `ytdlp()` and `ffmpeg()`. Each test builds its own checker anyway.